Boreholes that carry core drilling, water-loss, environmental or vane data lose that information when the borehole is summarised. Their method bits stay cleared, their identifiers never reach the GUID list, and the borehole's maximum depth ignores how deep those methods went. A core-drilled borehole can also report a rock level that never becomes the interpreted rock level. These four methods should count like the other methods. The database record and the status bits should show that they are present and how deep they reach, so that searches and listings give correct results.

Today GetMaxDjup raises the depth from the sounding blocks, from the samples through RaiseToLast(prv), and from the groundwater pipe's value 2. It has no look at core drilling, water loss, environmental data or vane data. MethodBits clears kBitCoreDrilling and kBitWaterLoss and never sets them again. Snd2Bhbit and SetSndBhstat clear kBitEnvironment the same way. Until now the borehole object never created or read these blocks, so those clears were all the code could do. Reading, writing, New and DeleteMethods now handle karnborr (13), vattenf (14), mil (45) and vb (20), so the summary code has to use them as well.

For depth, mil and vb probably fit the existing RaiseToLast template, which relies on LastDepth. Water loss does not fit it. A vftype record describes a measured section from w1 to w2, and the deeper end is the one that counts. I add a non-template RaiseToLast overload for CVattenF. It returns when the block is null or End() is negative, which likely means an empty list, and otherwise takes the larger of w1 and w2 from the current record. Core drilling is simpler: I take djup of the current record when End() returns 0. A small RaiseTo helper holds the compare-and-cast, so neither path repeats it.

In MethodBits, core drilling sets its method bit and adds GUID 13. It also asks the block for its rock level through ZBerg. When both ZBerg and TolkatZBerg return 0, writeBack becomes true, which asks for the interpretation to be written back. Water loss sets its bit and adds GUID 14. SetSndBhstat sets the same two bits. It has no record, so it adds no GUIDs.

The environmental data appear in both Snd2Bhbit and SetSndBhstat, right after the environment bit is cleared. I put them in one EnvironmentalBits helper that takes an optional record. It sets kBitEnvironment, adds GUID 45 only when a record is given, and sets kBitHeaderValue when mil->hvarde is clearly non-zero (absolute value above 0.001). One helper avoids two copies that could drift apart. The vane GUID (20) goes into the record only when the borehole type is Vb and vb exists. A vane block on another kind of borehole gets no entry. SetSndBhstat still sets kind bits only for types other than Vb, and that stays as it is.

Some edge cases need care. An empty water-loss list must leave the depth alone. A water-loss record may store its section in either order. A zero or tiny header value must not set the header bit. In SetSndBhstat the header bit is cleared before EnvironmentalBits runs, so the result depends only on mil. In Snd2Bhbit I still need to check that nothing set kBitHeaderValue earlier that this call should not keep. I also need to check what End() returns on the core drilling block, so that depth is taken only when a current record exists.

Tests should cover several things. The maximum depth should come out of each of the four blocks, with a water-loss section deeper than the soundings in both w1/w2 orders. The core-drilling, water-loss and environment bits should be set when their blocks exist and cleared when they do not, both in the record and in the status bits. The GUID list should hold entries for codes 13, 14 and 45, and 20 only for Vb boreholes. The header-value bit should follow the hvarde threshold. A core-drilling rock level that is accepted should make MethodBits return true.